In the FolderListing hidden-folder and file-path test, a comment explaining which special entries are excluded from the listing is split across two lines for no reason. Join it onto a single line so it reads as one sentence and matches the surrounding comment style.

The test FilterHiddenFoldersAndFilePaths sets up a directory that contains a FIFO made with mkfifo, a symlink to that FIFO, and a symlink to a missing target. These entries check that the listing only returns real files and folders. The comment above them is wrapped after "a link to", so the one sentence ends up split across two comment lines. The line is short enough to fit as one, and the wrap makes the reasoning slightly harder to scan next to the ASSERT_EQ calls it describes.

I am joining the comment into one line and keeping the wording exactly as it is. Rewording it would risk changing what it claims about the FIFO, the link to it, and the broken link. Nothing else needs to change. The mkfifo and symlink setup and the test's assertions stay the same, so the test keeps checking the same behaviour and should pass as it does now.